Content loading reads definition files, models, sounds, textures and rule files whatever their size. One oversized file in a content folder can stall or exhaust memory at startup. Each kind of content file should have a size cap and be refused with a clear error when it goes over.

In this file, readDefinition calls content::loadJsonFile on a definition and turns any exception into an empty Json. findModelSource finds the definition whose id matches, resolves its "model" entry next to that definition, and loads the model with the same call. Neither call knows what kind of file it is reading, so no size limit can be applied to it. I am giving loadJsonFile a ContentFile kind and having it check the file against fileSizeLimit(kind) before it reads the bytes. Each call site here then states its kind: Definition for definition.json, Model for the Blockbench model. A single global cap would not fit, because a model can reasonably be much larger than a definition.

For the model, I also call requireFileSizeNamed before loading, as the block loader does. That probably puts the file's name in the error, which helps the author find it. readDefinition still swallows failures, so an oversized definition is simply skipped. Every other loadJsonFile caller, including the tests, has to pass a kind. A test should check that a model over the limit is rejected with an error naming the file, and that a model at the limit still loads.